The high scores window, the statistics window and the game-over dialog each carry their own copies of the same small helpers. Each has its own way of making a dark-red or white caption label, drawing a dark-red divider line and recolouring text. The high scores window also keeps its own list of board-size names for its title bar, separate from the game's size table. These copies drift apart over time. I want the dialogs to share one common way of building labels, lines and coloured buttons. I also want the high-score title to take its size name from the same place as the rest of the game.

The high scores window has its own AddLabel, which creates a plain-text QLabel, applies ApplyLabelLook and sets an alignment and geometry. It also has AddDarkRedLine, which makes a QFrame two pixels high spanning kWidth - 20 at a given y, and two SetTextColour overloads. The QPushButton overload rewrites the button's whole stylesheet with the button-face background and a chosen text colour. The QLabel overload sets the WindowText palette entry. SelectSize uses the button overload to mark the chosen size in black and the others in white. It uses the label overload to show the last-placed entry in green. The title suffix comes from a local kSizeCaptionNames array indexed by size. The statistics window has a near-identical AddLabel and a differently shaped AddDarkRedLine, and the game-over dialog has a member AddLabel of its own.

I'll put the shared pieces in the dialog-look code. There will be one label builder that takes the parent by reference, an optional alignment and a point size. There will be one line builder that takes a full QRect and a colour, so both the full-width line in statistics and the inset lines here fit without extra parameters. There will also be a label recolouring function that ApplyLabelLook itself calls. I could have kept each window's helpers and only shared the bodies. But the three call sites differ only in arguments, so a single signature with a rectangle is simpler than several wrappers. Here the two lines become QRect(10, y, kWidth - 20, 2) at y 84 and at belowRows, which are the same geometry as before.

For the size buttons, I'll give ApplyButtonLook a text colour instead of keeping a second stylesheet writer. That changes behaviour slightly. The old SetTextColour dropped the dotted focus border rule and did not touch flatness or font. Going through ApplyButtonLook keeps the focus rule, sets the button flat and applies the bold 9-point game font each time the size changes. I think that is the right outcome, because a selected size button should not lose its focus cue. I still need to confirm that any other ApplyButtonLook callers get black text by default, as they did when the colour was hard-wired.

For the title, I'll drop kSizeCaptionNames and use LookUpSize(size)->Name from the game's size table. SelectSize already returns early unless size is between 1 and HighScoreTable::kSizes. I still need to check that LookUpSize returns a non-null entry for every value in that range, and whether its names match the old captions. The old array spelled the largest as "GIGANTIC!" in capitals while the button reads "Gigantic!", so the title for that size may change case. kSizeButtonNames stays, since the buttons still use it.

The statistics window and game-over dialog move to the same helpers. Object names must stay identical, such as lblPlayer0, lbl1N, lblUserN, lblScoreN and lblScoreDefN, because the code probably looks widgets up by those names. Every label must keep Qt::PlainText so a player's typed name never renders as markup.

A test should open the high scores window and select each size. It should check that the title ends with the size-table name, that exactly the selected button has black text, and that the last-placed rank's name and score labels are green while the others are white. It should also check that a name containing markup characters shows literally and that the divider frames keep their geometry.